The unit and reference-table converters keep a nullable pointer to the rehearsal and check for null before every warning. A forgotten check would crash outside a rehearsal. I want them to always report to a valid sink that records nothing when no rehearsal is running, so they never have to ask which kind of run they are in.

Right now TConversao holds `Ensaio* ensaio_ = nullptr`, and DefineEnsaio takes a pointer. ConverteUnidade only builds the "será incluído" warning when `ensaio_` is set. TFerramentas works the same way, and ContextoConversao carries the same nullable pointer. Every place that reports has to guard for null, and missing one guard dereferences null. Since Ensaio is gaining a `Nenhum()` instance whose Falha and Aviso do nothing when inactive, I'll default `ensaio_` to `&Ensaio::Nenhum()` and make DefineEnsaio take a reference, so null can't be passed in. ConverteUnidade can then drop its guard and always build and send the Problema. The cost is building a short string that gets discarded, which is fine.

BuscaOuCria is different. AvisaCriacao runs a similarity query, so there I keep an explicit `Ativo()` check instead of relying on the sink to discard the result. Callers that pass a pointer to DefineEnsaio need to move to references, probably in the execution code. Tests should pin down two things: outside a rehearsal, a new unit is still inserted and nothing is recorded; inside one, the warning appears with the current line.